The demo screenshot suite covers only a few demonstration screens: the stylers drawer, the controls screen and the map. The bounce, gestures, dynamics and long-table screens have no reference images. The drawer demo's web screen, which shows a page from an address in the settings, has none either. Neither does the payment page, nor the alert it raises for a paid or failed result. A visual regression on any of these goes unnoticed. Each of them should be rendered and compared against a reference image. The web and payment pages should use the sandbox's real page files, so the images show what users actually see.

Today `DemoScene` builds its own `TestProcess` and installs the text measurer. It sets the language to English, gives the screen its title and puts it in a drawer arrangement with the given directions. Only three tests use it: the stylers screen closed and open, the controls screen with `PaneDirectionAll`, and the map. Bounce, gestures, dynamics and long table are never drawn. The web screen needs more setup than the scene offers. It has to exist in the process before the screen appears: an HTML engine, an `HttpClient` that the test controls, and `Settings` whose `demoWebPage` points somewhere.

I will give `DemoScene` an optional `before` callback that receives the process and runs first in the constructor. The process member is constructed before the constructor body runs, so the callback can install services and settings into it before the screen is titled and shown. Its default is empty, so the existing scenes behave as before. The alternative is a separate web-specific scene struct, but that would duplicate the window, drawer and renderer setup for a single test.

The plain screens fit one table-driven test: a factory, a title, the directions and a reference name, with `SCOPED_TRACE` on the reference so a failure names its image. A factory lambda rather than a shared instance gives every scene a fresh controller in its own fresh process. Bounce and gestures keep all directions. Dynamics, controls and long table use left and right only, probably to match how the app arranges them. Controls therefore changes from `PaneDirectionAll`, and its reference image needs regenerating.

For the web screen, the callback installs the HTML engine, a `ScriptedHttpClient`, and defaults with `demoWebPage` set to a test address. The test then asserts that a request to exactly that address is pending. It replies with the sandbox's `demo.html`, read through a small helper under `COURIER_SOURCE_DIR`/resources/sandbox/pages. The helper returns an empty string if the file cannot be read, so a missing file shows up as an image mismatch rather than a crash. The `std::filesystem::path` it uses probably arrives through the `FileManager` header, but that needs a look.

The payment page is not a drawer demo, so it gets its own setup. In a fresh process it installs the measurer and the engine. It creates a holder view controller titled 订单支付 with a `JavaScriptAlertOfUIWebView` sized to the holder's bounds, puts the holder at the root of a navigation controller in a key window, loads `pay.html` and runs pending work. It runs three cases: no result, 支付成功 and 余额不足. For a non-empty result it evaluates an `alert('…')` with that text, then advances one unit and compares against payment-page, payment-paid or payment-failed. The messages are inserted between single quotes, which is fine because neither contains one. Each case builds its own process, so an alert cannot carry over into the next image.

Beyond the new includes and `<functional>`, the reference images have to be produced: bounce, gestures, dynamics, long table, web, the three payment states, and the regenerated controls. The tests pin down three things. Each screen draws as its reference in English. The web screen asks for exactly the configured address. The payment page and each result alert look as recorded.